When a scanner driver hangs partway through a scan job, korvexd waits forever: the client gets no answer and every later command queues behind the stuck job. Once the driver has made no progress for the configured "DriverTimeout" seconds, the job should end with status 9 sent to the client and the service should start over cleanly. A value of 0 keeps today's behaviour.

Today a scan job opens the device through the scanner object, scans, and closes the device on a command thread. Each new command waits for runningCommands to reach zero. So if the driver blocks inside a SANE call, that thread never returns and the service is stuck for good. A blocked driver call cannot be cancelled from inside the process, so I plan to leave it alone and replace the whole process. The class gets a watchdog owned by a unique_ptr, created in Load only when DriverTimeout is above zero, and fed by the scanner's driverProgress. In RunScanJob it watches the span from OpenDevice to CloseDevice. On a stall it calls OnDriverStalled, and RestartInPlace is marked noreturn.

The restart runs on the watchdog thread. The status 9 reply is queued first, and only when a channel is registered, a job control exists, and the client is still there. The server thread then flushes and stops the sockets through a blocking queued call, so that reply still goes out. Under systemd, detected through INVOCATION_ID, the process exits with a failure status and systemd restarts it. Otherwise it execs /proc/self/exe with the same arguments. The destructor has to drop the watchdog first so it cannot fire during teardown. Tests should check three things: a stalled fake driver produces status 9 and then a restart, a timeout of 0 creates no watchdog, and time spent outside the open-to-close span never triggers it.